The reader caps payload info lines at a hard-coded 1023 characters because the utility keeps lines in 1024-byte buffers. Each line actually reaches the utility as an engine text, so the reader's cap should follow the engine's own text limit and not drift from it.

Today kMaxInfoLineLength is a literal 1023, and its comment ties it to the utility's 1024-byte line buffers. But each info line is handed to the utility as one engine text. The real constraint is therefore whatever the engine allows for a text. Two copies of that number can drift: if the engine limit changes, the reader would accept lines the engine rejects, or reject lines it could carry. The cleaner fix is to define the limit once, as kEngineMaxTextLength in PatchEngineApi.h, and derive kMaxInfoLineLength from it. Adjusting the literal would only re-create the duplication.

This header then needs to include PatchEngineApi.h. I should probably check that nothing there pulls this header back in. Whatever code sizes line buffers from 1024 needs a look too, so that it follows the same constant plus its terminator. A test should pin the boundary: a line of exactly kEngineMaxTextLength is accepted and one byte longer is rejected.